The protocol and the message file can only be written in Windows-1251. Text that this code page lacks therefore cannot appear in them as it is, and other tools read these files poorly. Users want a choice on the processing page of the options dialog to write both files in UTF-8. Windows-1251 stays the default, so existing setups keep working unchanged.

The processing page, CKoldarPrcPage, builds one check box for each boolean in _APP_SETTINGS and copies them back in Store. The settings structure probably gains a LogUtf8 field elsewhere, and the protocol writer uses it to choose the encoding. This page only has to expose the field. I add a pLogUtf8 check box with the label "Протокол и файл сообщений в UTF-8", set from s.LogUtf8 in the constructor and read back with Checked in Store. I place it next to WriteOpr and WriteMsg because it governs those files. The member goes into the header beside the other check boxes.

The default must be unchecked, meaning Windows-1251. The options test should check the label, check that the box starts unchecked, then set it and confirm that OK stores it. The editor that opens protocols also needs to detect UTF-8 and keep that encoding when it saves. Whether the registry load and save handle the new field still needs a look.